The test for saving over a read-only file works out at run time whether the process may write such a file, using a POSIX-minded append probe. On Windows no account may write a read-only file, and saving now moves the new file over the target, which should be refused there. The test should state each platform's expectation explicitly, so Windows always checks refusal and an unchanged file.

`AReadOnlyTargetIsRefusedOrStaysReadOnly` clears the write bits, then opens the file with `std::ofstream` in append mode to decide between two branches. If the open succeeds, it expects the save to replace the contents while leaving `owner_write` unset. Otherwise it expects a refusal. That probe fits POSIX, where root may write anyway. On Windows the read-only attribute stops every writer, and the Windows save path is moving from `ReplaceFileW` to a rename with `MOVEFILE_REPLACE_EXISTING`, which should also be refused for a read-only target. So the Windows answer is a fixed fact about the platform, not something to discover at run time.

I move the decision into a small helper. It returns false on `_WIN32` and keeps the append probe elsewhere, with `[[maybe_unused]]` on the path so Windows builds stay quiet. Its comment states the rule for each platform, and the test comment drops its POSIX-only wording. The replace branch still checks the new contents and that `owner_write` stays clear. On Windows the test now always takes the refusal branch, which should check that the save fails and the old contents stay.